The game state stores the upper player's side as a separate field from the lower player's side, even though one always follows from the other. Setup code has to assign both, and they can drift apart. The upper side should always be derived from the lower side, so the two can never disagree.

Today GameState keeps both `lower_turn` and `upper_turn`, and every place that sets up a game assigns both. The online set-up writes `lower_turn = upper_first ? -1 : 1` and `upper_turn = upper_first ? 1 : -1`, and run_setup sets both to -1 and 1. The upper value is always the opposite of the lower one, so holding it twice only invites mismatches. `gote_turn()` is already an accessor computed from `sente_turn`, and I am following that pattern: `upper_turn` becomes a derived `upper_turn()`.

In this file that means the computer-mode check in first_click_notices and the owner/other choice in click_outside both call the accessor. Elsewhere, the assignments to `upper_turn` in setup go away. The serialiser in visit_state still needs a slot in the text format, so it writes a temporary value and ignores whatever it reads back.

A test should check that `upper_turn()` is always the negation of `lower_turn` for both `upper_first` values. It should also check that saved state still round-trips with the same field order.